The views' "&Help" menus are built in different ways. The free graph views rename and reorder the framework's entries, and the spectrum window adds its own entries that jump to other windows. The result is inconsistent menus and a Problems command that says help is not available. Every view should get the same help menu in the program's order, with only the captions that differ. "Help on Physics" and F1 should both show the view's explanation.

Today Free_Menus hands the framework's help menu to Free_Help_Menu. That function pulls out "&About...", the separators and any old "&Help on Physics" entry. It matches the remaining entries by their framework captions, renames them to this program's captions and re-adds them in order. Then it appends the physics entry and re-attaches About. F1 is wired separately through Set_Help. This is fragile: it depends on the framework's caption text, including the Energy/Plots variants, and it duplicates the physics lambda. The spectrum window builds its own menu out of Go_To targets.

I'll clear the framework's menu and fill it through the shared Fill_Help_Menu. The only per-view differences are passed in as the Properties caption, keeping the "Prorerties" spelling for Energy, and the physics callback, which picks friction_box or free_box from S.Friction_On. Fill_Help_Menu makes that same callback F1's help, so the separate Set_Help call and Free_Help_Menu's declaration both go away. About now calls M.Show_About directly. Tests should pin down the entry order, Energy's captions, and that F1 and "Help on Physics" both follow the friction flag.